When the name or URL field in the website editor dialog is empty, the confirm button is disabled. It still looks clickable, though: it keeps its coral background, only its text is faded, and the pointer still changes over it. The disabled button should look clearly inactive, grey with light text and no hand cursor. It should look and feel clickable again once both fields have content.

Right now buildUrlRow gives confirm_ a coral Button colour and white ButtonText. For the Disabled group it overrides only ButtonText, setting it to a pale pink. Because autoFillBackground is on and the coral Button colour is set for all groups, including Disabled, the disabled state probably still paints a coral-ish background, so the button reads as live. updateConfirm only toggles setEnabled from whether the trimmed name and URL are non-empty. Whatever cursor the button has, probably set elsewhere in the file, stays the same regardless of state.

I'll set a grey Disabled Button colour and a near-white Disabled ButtonText in the same palette, so the existing enabled colours are left alone. In updateConfirm I'll compute the completeness flag once, pass it to setEnabled, and switch the cursor between PointingHandCursor and ArrowCursor. Doing both in one place keeps them in sync. Whitespace-only input still counts as empty. A test should check that cursor() and isEnabled() match for empty, blank, and filled fields. I still need to check where the cursor is first set, so the initial state agrees with updateConfirm.